A bzip2 payload made of many tiny streams installs slower with several decoding threads than with one. Each block is passed between threads, and that handoff costs about as much as decoding a few kilobytes. When blocks only produce a few bytes each, the threading overhead outweighs the work. The default multi-threaded installer should never take noticeably longer than a single thread on such a payload. The tree, output and exit status must stay the same as before. Ordinary payloads, whose blocks are large, should keep the full speedup.

Today the pool keeps decoding blocks on its worker threads until one of three things happens. Delivery can be refused. The undelivered queue can empty once input is no longer scanning. Or judge_front can find something unexpected, after which the rest goes to bzunzip from the last boundary. Nothing looks at how much each block yields. A payload of thousands of few-byte streams therefore pays the thread handoff on every block and gets nothing back for it. The pool already has a clean way out, though. Returning Verdict::stop from judge_front hands the payload to bzunzip at the last delivered stream boundary, skipping the bytes already written. I can reuse that path and need no new fallback.

So I'll count delivered blocks alongside the delivered bytes, inside deliver under the pool mutex. Once 64 blocks have gone out, I stop if their mean output is under 64 KiB. Compressors fill every block but a stream's last with at least 100 000 bytes, so an honest payload sits well above that mean, and a stream's short final block won't drag it down. I'm choosing a running mean over a per-block test because one small block says nothing. Waiting for 64 blocks keeps a payload that starts with a few small blocks from being judged too early. The check goes first in judge_front next to delivery_refused, so it wins even while blocks are still waiting. Since stopping uses the same boundary-based handover, the output stays byte-identical.

The header comment describing when the pool hands over to bzunzip should mention this new reason. The test should build a payload of many tiny streams and check two things. Installs on one, two and eight threads must still agree. The default thread count should take no more time than one thread, comparing the fastest of a few runs to limit noise.